When another workstation deletes a warehouse band while someone is editing it, saving the edit silently does nothing. No message appears, and the edit looks as if it was saved. Instead, the save should be refused with a clear message saying the band no longer exists. This should happen whether the user's loaded grid still shows the deleted row or has been reloaded. Nothing should be written to the table in either case.

Today `warehouses::modifyBand` treats a vanished remembered row as a quiet no-op. The current test shows this: it reloads the table after the delete, calls modifyBand, and expects success with `changed` left false. The dialog's save path therefore has nothing to say, and the user believes the new factor was stored. There are two ways the row can be missing. In the first, the freshly loaded table no longer contains it. In the second, the grid the user is looking at was loaded before the delete, so the row still appears locally but the database update matches nothing. Checking only the loaded table would miss the second case. So I want modifyBand to confirm against the database itself, probably by looking at whether the update actually hit a row. If it did not, it should return a failed Outcome that carries a fixed message for a missing band.

On the dialog side, clicking SpeedButton1 after the remote delete should pass that message to the prompter and not report success. The test should snapshot the table the grid showed before deleting the row. It should then run modifyBand against both the stale snapshot and a fresh load, and expect a failed result, the exact message, and `changed` still false each time. It should check that the prompter received exactly that one text. Finally, it should confirm that no depot row ended up with the new upper bound of 999, which guards against an insert sneaking in.